Several test files each build their own temporary folder and their own way of reading a file back. The first-start test leaves its folder behind when an assertion stops it early, and two suites could pick the same folder name. The tests should share one fresh, self-cleaning temporary folder helper.

Right now the data tool tests have a TempDir with a per-process counter and Read/Write helpers. The disk tests have a Folder keyed only on the pid as "glyphmoor-test-<pid>". The first-start test makes "glyphmoor-first-start-<pid>" by hand, reads files through its own Content function, and calls remove_all at the end, so a fatal failure before that leaves the folder on disk. I want one helper in the shared test support file. It builds a path from the system temp folder, the pid and a static counter, so folders within one process never collide. It clears any stale folder of that name and creates it. The destructor removes it.

I keep the path as std::filesystem::path rather than string. That means the tool tests now pass path.string() on their command lines. FileText returns empty bytes when the file cannot be read. Read builds on it. Write is binary so Windows line endings don't creep in. The first-start test now only resets its two subfolders per row, since the root is per-test. The existing tests exercising these folders are the check.